The simulator is learning to put a test gas just above a sensor's thresholds, so every sensor model has to say which gas each threshold stands for. The semiconductor sensor has no thresholds of its own, so it needs a clear answer. In the two-sensor block it should simply share the gas chosen from its thermocatalytic neighbour's thresholds.

The semiconductor model reports its status and voltage, and its voltage climbs with the gas. It has no threshold settings at all. The optical, catalytic and PGS models each now answer, per threshold 1 or 2, with a gas just above that threshold. I expect that hook on VirtualSensor to be something every model must override. If it is, the semiconductor model has to supply one or it can no longer be built. A default in the base class would hide this case, so I would rather the semiconductor model say it outright. It returns 0 for both thresholds, ignores which one is asked for, and a comment explains the reason.

Returning 0 is not meant as a real test gas. The two-sensor block takes the cylinder from the thermocatalytic sensor's thresholds and puts that same gas on the semiconductor sensor. This model never picks a gas itself. I still need to check that nothing calls this on the semiconductor model directly and treats the 0 as a real threshold. A test should show that both thresholds give 0. It should also show that, when the catalytic threshold gas is applied in the block, the semiconductor voltage rises above its clean-air range.